The responses code hands back its own Reply type, with header fields kept as one raw text block. Every responder, the document server included, should return the shared HTTP response type instead. Fields then become structured name/value pairs, and the request handler can treat every answer the same way.

ServeDocument in this header returns a Reply declared in responses/reply.h. Elsewhere, Reply keeps its fields as a pre-formatted string. SendAuthChallenge shows the cost: it has to splice a finished "WWW-Authenticate: ...\r\n" line onto the front of that string. The auth challenge, the listing pages and the redirect pages are all moving to http::Response with an http::Fields collection. The request handler now looks for http::Response in its step variant. So ServeDocument has to match, or the handler's call site won't compile. I'm swapping the include for responses/standard_response.h, which probably brings in http::Response, and changing the return type. I'm keeping the parameters and the doc comment as they are.

The implementation changes too. Opening the document becomes a separate step that yields an optional document, so the 404 decision probably moves to the caller. A test should pin down that behaviour doesn't change: 404 for a missing or unreadable file, 304 when the validators match, ranged replies, and listings. It should also check that the fields come out as pairs and not raw lines.